Every caller that takes the synth engine's lock, in the plugin and across the tests and benchmarks, is written against a bare std::recursive_mutex. That ties all of them to one concrete mutex type, so the engine cannot change how its lock behaves without breaking each caller. The engine should own its lock type, and callers should lock whatever getEngineMutex() hands back. Locking must stay scoped and re-entrant, with behaviour unchanged.

Today each lock site spells out std::lock_guard<std::recursive_mutex> around getEngineMutex() or m_EngineMutex. That covers the parameter-space tests, the fixtures' setParam and loadDirect, the benchmarks and the synth's own loadBank, loadPatch, clearPatch, clearBank, loadSample and the saveImage helper. Once the engine exposes its own lock type, every one of those guards has to name that type instead, or it no longer compiles. One option is to drop the template argument and lean on class template argument deduction. I would rather keep the explicit form the code already uses everywhere, naming the engine's lock type. That keeps each site readable and makes a later type change a compile error, not a silent shift. Each site changes only the guard's type. The scope and what it protects stay as they are.

The new type has to satisfy std::lock_guard's requirements, which are lock() and unlock(). It probably must stay recursive. loadBank and loadPatch lock, then call silenceAll and saveMultiPatch, and some of those paths may take the lock again. That still needs a look. The existing tests are what should pin this down. Forced cooking under the lock must keep stored values, a program change's refill must cook back exactly, and BlockIsSilentWhileAnotherThreadHoldsTheEngine must still give a silent audio block while another thread holds the engine.